The Windows-only sources each carry their own small copies of the same text plumbing. They convert between UTF-8 and the system's wide strings by going through a UTF-16 string and then copying element by element into a wide string. The held-input and program-start code also each format system error codes into readable text, with slightly different trimming and fallback rules. I want one shared way to do both jobs, used the same way everywhere, so that messages agree and a fix only has to be made once. What users see should not otherwise change.

Today the held-input code has a local `wide` that calls `utf16FromUtf8`, substitutes `u"?"` when the input is not valid UTF-8, and copies the result into a `std::wstring`. It also has `systemReason`, which calls `FormatMessageW` with an allocated buffer, builds a `std::u16string` from it, and strips trailing newlines, carriage returns, dots and spaces. If nothing is left it returns "error " plus the code; otherwise it converts to UTF-8. `temporaryFolder` reads `GetTempPathW` into a `std::u16string`, drops one trailing separator when the string is longer than 3 characters, and converts that to UTF-8. The start-program, registry and argument code each repeat the same conversions through `std::u16string`. The start-program code has its own `systemMessage`, which falls back to "error N" only when `FormatMessageW` returns 0, so a message made entirely of trimmed characters would come out empty there but not here.

The root cause is that the only shared converter speaks `char16_t`, while every Windows API in these files speaks `wchar_t`. Each caller therefore adds its own adapter, and the error formatter was copied rather than shared. I plan to put a Windows-facing header, `WindowsText.h`, in place of the `Utf16Convert.h` include, offering `wideFromUtf8` (returning an optional), `utf8FromWide`, and `systemErrorText`. That makes the local `wide` a one-line `wideFromUtf8(utf8).value_or(L"?")`, and `systemReason` can go entirely. I don't want to just keep the `u16string` adapters and move them into a common file. That would keep an extra copy on every call and still leave two names for one idea. Taking `wchar_t` directly matches what `GetTempPathW`, `CreateProcessW` and the registry calls use.

The behaviour I need to keep: `wide` still yields "?" when conversion fails. `temporaryFolder` still returns "." when `GetTempPathW` returns 0 or more than `MAX_PATH`. It still keeps a root like "C:\" intact, because of the size-greater-than-3 test, and it still strips a single trailing backslash or slash. It can build the string straight from `path` and `n` as a `std::wstring`. The spill open, write, rewind and read failures keep their existing wording around the reason, so only the reason's source changes. For the shared error text I want the stricter of the two current rules: trim the trailing characters, then fall back to "error N" if the result is empty. That covers a zero return from `FormatMessageW` as well.

Outside this file, the start-program code drops its `utf8` and `systemMessage` helpers. The registry store drops `wide` and `utf8`, and `wideName` calls `wideFromUtf8` directly. The argument code converts each `wide[i]` in one call. Once nothing includes `Utf16Convert.h` any more, it probably needs a look to see whether other code still uses it. The build files also need the new header and its source.

Tests should pin down the round trip of non-ASCII text, including a character outside the Basic Multilingual Plane, so surrogate pairs survive. Invalid UTF-8 should give an empty optional. The error text for a known code should have no trailing period or newline, and an unknown code should give "error N". It is also worth checking that a temporary folder with a trailing separator loses it while a drive root keeps it.